The resampler's output is not reproducible. The point where a newly requested rate takes over, and so every frame after it, depends on how large the blocks are that the caller happens to ask for. A replay that feeds the same source and sets the same rates, but pulls output in different block sizes, gets different frames. We want rendering to be a function only of the source and of when each rate was set, counted in fixed output steps. The rendering thread should also be able to learn, for each rate change, the output frame where it took effect and the input rate it was made for, so that changes can be journaled and replayed.

Today produce() loops until it has the requested frames, and at the top of every pass it calls takePending(). A converter queued by setRatio therefore takes over at whatever output frame the current call has reached. That frame depends on the caller's block size and on where the calls fall. The fade that follows, and everything after it, shifts with it. Two runs with the same source and the same rate requests can differ frame for frame just because one pulled 512 frames at a time and the other pulled 300. That rules out a journal-and-replay scheme.

One obvious option is to move takePending() to the start of produce() only. That still ties the take-over point to call boundaries, so it does not help. Instead I want the converters to run in fixed quanta of kQuantumFrames output frames, or fewer if maxOutFrames is smaller. Each quantum is made into a staging buffer, and produce() copies out of that buffer for whatever size it is asked for. takePending() is then called only when the staging buffer is empty, right before the next quantum is made. So a converter can take over only at a quantum boundary, and which boundary depends only on which quantum the rate was set before. The existing loop body becomes produceQuantum(), unchanged apart from losing its per-pass takePending() and setting flushed_ where it set drained_. The source is read only by quanta too, so reads no longer depend on request size.

For the journal, the converter remembers the inputRate that setRatio was given; setRatio takes it as an extra argument that defaults to zero. When takePending() actually swaps a converter in, including the no-fade case before anything has started, I record the pair (made_, inputRate). made_ counts output frames made since the start or the last reset, so at that moment it is exactly the first frame the new converter has a part in. A converter that is replaced before it is ever taken up records nothing, which is what a replay needs. The records sit in a fixed array of kMaxTakeOvers, because the rendering thread must not allocate, and takeOvers() drains it. If more pile up between drains they are dropped. That should not happen, since a take-over waits for the last fade to end, but it is a limit to keep in mind. Channel will call setRatio with hz and turn each record into a Rate event offset by its own base.

Staging changes what "drained" means. The old drained_ flag becomes flushed_: the source has ended and the last quantum is made. drained() must also require the staging buffer to be empty, or the caller would stop before the last frames are handed out. Once flushed_ is set, produce() stops making new quanta but keeps handing out what is staged. pendingSourceFrames() has to count staged but undelivered frames as not yet out. I convert them back to source frames by dividing by cur_->ratio, so that position reporting does not run ahead by up to a quantum. reset() must clear the staging position and count, made_, the take-over records and flushed_.

produce() still clamps to maxOut_ and still returns fewer frames only at the end. It also returns early if produceQuantum yields nothing. The staging buffer is sized in the constructor, so the rendering thread still allocates nothing.

Tests should check the following. The same source and the same rate requests give identical output whether frames are pulled in one block size or another. Setting a rate before the same quantum gives the same frames. The output index reported for a take-over falls on a quantum boundary and matches where the sound changes. drained() becomes true only after the last staged frame is delivered. After reset() the counters start again from zero.